Tests that drive the editor through real keystrokes, such as checking a menu shortcut or that Scintilla's risky line-cutting and case-changing keys no longer touch the text, need the keyboard focus in a document's text first, in the way a user's click would put it there. The test input helpers have no means to do this today. A test needs to get the focus there and learn clearly when it did not.

The test helper file already has ways to act on widgets as a user would. It clicks on view viewports, types text and clicks buttons, and clickButton moves the focus to the button. It can activate a window, but nothing puts the focus inside an editor window's text. Keystroke tests for the editor shortcuts and for the keys TextEditor now unbinds only mean something if the key events reach the QsciScintilla widget. Otherwise a shortcut can seem to fail, or a "harmless" key can seem harmless, for the wrong reason.

I'll add a helper that takes the frame and a TEditForm. It activates the frame and returns false if that fails, brings the window to the front and sets the focus on its editor(). Focus changes are asynchronous, so it waits with QTest::qWaitFor until QApplication::focusWidget() is the editor and returns that result rather than asserting. Callers can then QVERIFY with their own context. The header needs forward declarations of TEditForm and TFrameForm, and the source needs the frame, window and editor headers.